When zoomed in on a large circuit, the only way to see where the current view sits, or to jump to a distant part, is to zoom out with Fit Circuit and back in again, or to scroll. The View menu should offer a checkable "Overview" choice that shows a small map of the whole circuit inside the canvas. Clicking or dragging on the map moves the view to that spot without selecting anything or starting a rubber band. The choice starts off and is remembered between starts. Showing the map must not slow down ordinary redraws.

Today the View menu holds Zoom In, Zoom Out, Fit Circuit, Actual Size, then Show Values and Snap to Grid as checkable choices, then Up. Fit Circuit picks the closest whole zoom level that shows every node. It answers "where am I" only by throwing away the current zoom. I want a map that lives beside the normal view, so the user keeps their zoom and can still move around.

I plan a checkable Command::Overview placed between Show Values and Snap to Grid, so the View menu reads "Show Values", "Overview", "Snap to Grid". It starts unchecked. Like Show Values, it is a per-user display choice rather than part of the circuit, so I keep it in the settings. OverviewShown and ShowOverview cover the live state, and RecallOverview reads it back the way the next start would. The window test's expected menu labels and its checkable indices 5, 6 and 7 have to change to match.

Drawing the map on every frame would cost as much as a second full render, and panning and hover redraw constantly. So the view holds an Overview object with a cached Picture. It is rebuilt only when the circuit's content changes, and a camera move alone reuses it. While the choice is off the picture stays null, so nothing is built at all. The map's placement comes from OverviewRect(view), which must lie entirely inside the canvas, CanvasWidth by CanvasHeight, so it is never clipped. I would rather paint it in the canvas corner than add a separate dock widget. That keeps it in the same redraw path as the value labels, and CanvasRedraw already owns that path.

Pointer handling is the delicate part. A press inside the map's rectangle has to be taken before the usual hit test. Otherwise a node or empty space under the map would be selected, or a rubber band would start. A press centres the camera on the point in circuit coordinates that the map position stands for, and the view follows while the button is held. When the pointer leaves the map mid-drag, I clamp to the map's edges so the camera stops at the map's corner rather than flying off. The map's extent is the circuit bounds plus some margin, so that corner lies just beyond the outermost node.

The test builds two Plus nodes at (-2000, -1000) and (2000, 1000) and redraws. It checks the overview is off and its picture null, toggles it on, and forces it off without saving. It then recalls the setting and expects it on again, and checks the map sits inside the canvas. A click 3 pixels into the map's top-left corner should bring the camera within 200 of the top-left node and leave that node unselected. A press at the map's centre should put CameraX within 100 of zero. A drag to 40 pixels past the bottom-right corner should leave the camera within 400 of the far node, with no Band().

Caching gets its own check. The picture's cacheKey must stay the same after MoveTo plus a redraw, and change after a node moves and the circuit is redrawn. Last, I toggle the choice off and recall it to confirm that off is remembered too.